The command-line link tool shows progress for only one radio at a time, as a single bar. It should be able to work with several radios at once. On a terminal it should show one live progress line per radio, redrawn in place. Logs and pipes should still get only the final one-line result.

Today the header has only ProgressBar. It is a single-line display that draws only when stderr is a terminal, and it keeps the last text it drew so it can skip redraws that change nothing. The runner is moving to several LinkJobs, each with its own Running worker thread and TransferState. Its ProgressText for one radio ("Searching for the radio: …", a bar for Reading/Writing/Verifying, "connecting", "finished") must go somewhere per radio, and one bar can only show one of them. Putting several ProgressBars on top of each other would fight over the cursor. So I'm adding a ProgressLines class that holds a label and a text for each radio and redraws the whole block together. Labels are padded to a shared m_labelWidth so the text columns line up.

I'm also pulling the bar formatting out into a free BarText(verb, percent). That way ProgressText can build "Writing [###---] 45%" without needing a ProgressBar. Set only stores the text and marks it as changed. Draw prints nothing when nothing changed since the last call, or when output is not a terminal. The first Draw has to print the lines fresh. Later calls have to move up over the block that was already drawn, which is what m_drawn tracks. Tests should check that BarText gives the right fill and percent at 0 and 100. They should also check that output that isn't a terminal gets nothing written, and that calling Draw twice with no Set in between writes nothing the second time.